On warped records, a side whose last track fades slowly to just a few dB above the run-out, with no lead-out swish, can be cut short without any doubt flag. The warp makes the run-out swell about once per platter turn. Its crests then look like a swish a turn apart, and the fade's last seconds fall into the troughs between them. The analysis should end such a side at or after the fade's last sound, or flag the end as doubtful. A correct end should carry no flag. This matters because a silent, unflagged early cut loses the end of the music.

On a warped record the end finder uses `over_later_turns`. It accepts a tenth of a second as sound after the end when it stands kOverTurns, 2 dB, over the same point of the swell one and two turns later. It keeps those tenths going while they follow each other within kTurnsGap. A fade that stops only a few dB over the run-out barely clears that 2 dB bar. Its last windows can sink under the bar before the sound really stops. The median then places the end up to half its reach early. Separately, a warp swelling once a turn can read as a swish once a turn, so a side with no swish is treated as if it had one.

I want two things. First, when the last accepted tenth stands less than kFaintOverTurns (3 dB) over the later turns, the end should keep that extra half reach. Second, I need a measure that tells a swell from a swish. `swell_share` folds the run-out's tenth-second medians at the turn length and returns the share of the folded level's spread held by the first harmonic. A smooth swell is almost all first harmonic. A short swish once a turn spreads over many harmonics. A warp at another pace averages out of the fold. The threshold is kSwellShare = 0.92, between the measured 0.96-and-up for swells and 0.85-at-most for swishes. I prefer this to loosening kOverTurns, because lowering that bar would let run-out noise extend ends on every warped side.

There are edge cases in `swell_share`. It returns nothing when the turn is under 4 windows or fewer than two turns fit. It also returns nothing when the folded spread is zero, so callers must handle the empty case. The index bound uses `add_sat` to avoid overflow. I still need to check how the remaining end logic consumes the share, and that existing warp tests still pass.

The test should take five mixed sides at 8000 Hz. They use warps at 0.53–0.58 Hz and about 1.29–1.35 Hz, some at a 60/45 turn, with `fades = true`. One has a louder run-out (2.6 dB) where the faster warp rises steeply through the fade's last tenths. The test does not demand an exact end. If the side ends more than kRounding before `music_end()`, it must be flagged. If it ends more than kLatestEnd after, it must also be flagged. Otherwise `end_doubtful` must be false. That pins the real requirement: no silent early cut, no silent late one, and no spurious flag on a correct end.